When the edit menu of a numeric entry box is opened with the keyboard's Menu key in Persian, it opens at the box and flows to the right, over the box's label. Right-to-left menus should flow left of that point. The menu's reading direction should also follow the interface language, not the box's own direction; the SMD window's boxes are always left to right. The existing test checks only the Persian paste caption. Tests should cover both languages for the captions and the menu's direction, and check where a keyboard-opened menu lands relative to the box's centre.

Today ShowEditMenu builds the menu from the language's items and calls menu.exec(globalPos) without changing the point. Qt lets a right-to-left popup flow leftward from the mouse only. When the Menu key sends a keyboard context event, globalPos is the box's centre and the mouse is somewhere else, so a Persian menu opens rightward from that centre and covers the label. The test theEditMenuSpeaksTheInterfaceLanguage only opens a mouse menu in Persian and compares captions[4] with "چسباندن". It never checks direction, never checks English, and never checks keyboard placement.

The fix goes in ShowEditMenu. When the menu is right to left and the cursor is not within a small square around globalPos, I shift the point left by the menu's sizeHint width before exec. That way the menu's right edge meets the box's centre. I check where the cursor is rather than passing the event's reason through, because that needs no new parameter. If the mouse already sits at the point, Qt's own right-to-left handling applies and shifting again would move the menu twice. A 6-pixel square around globalPos allows for rounding. This also needs QCursor included. Whether the menu's direction already comes from the language and not from the box still needs a look. The new test pins that down, and if it fails I will set the menu's direction from the language explicitly.

I make the caption test data-driven over Persian and English. In the English row it switches the language through the action found by the language's object name. It flips the box's layout direction so it runs against the language. Then it asserts both the paste caption ("&Paste" in English) and the menu's layoutDirection, which is read inside the singleShot before closing.

A second data-driven test moves the cursor 40 pixels right and down of the box's centre, so it is off the point. It sends a Keyboard QContextMenuEvent at the centre and records the popup's geometry. It requires a non-empty rect. For English the left edge should equal the centre's x. For Persian, left plus width should equal it. One edge case is a menu too close to the screen edge, where Qt clamps the position. The box is presumably far enough inside the offscreen screen that this does not arise, but that is worth checking. Another is that the English row triggers window_->EnglishAction(), so that accessor has to exist on the window under test.